The element dialog's rules for a valid work cannot be reused anywhere else. A work needs both events named, a duration that reads as a number of at least 0, and every field storable in the Windows-1251 work list file. Works that come from a CSV file or the clipboard should pass exactly the same rules, so that nothing the dialog would refuse gets into the table by another route. The two must never drift apart. Also, Tab in the dialog should move on from the duration field to OK and then Cancel.

Today `cbFromChange` does all the checking itself. It parses the duration with `m_numbers.tryParse`. If that fails, it falls back to `kInvalidDurationMarker`, a negative sentinel that fails the `duration >= 0` test. It then calls `checkStorable` on each of the three fields. `checkStorable` asks `windows1251::firstUnencodable` for the first bad position, writes a tool tip that quotes the offending character (taking two code units when it is a high surrogate followed by another unit) and returns whether the field is clean. OK is enabled only when both event texts are non-empty, the duration passes, and all three fields are storable. The rule exists only inside this slot, tangled with the tool-tip side effects, so an importer would have to copy it.

I want the rule in one place that both the dialog and the reading of CSV or pasted works can use. I'll put it in a small checking object built from the start text, end text, duration text and the `NumberFormat`. It answers `accepted()` and gives the unstorable position per `WorkColumn`. The wording of the tool tip moves there too, as `WorkInputCheck::unstorableMessage`, so an import error can name the same character the dialog would. I could instead keep `checkStorable` and have the importer call into the dialog. But that ties file reading to a widget and keeps the sentinel trick, so I'd rather not. Once the dialog only displays results, the remaining helper needs no instance state. It becomes a static `showStorable` that sets the message or clears the tip for a negative position. The dialog no longer needs `Windows1251.h` directly.

Some behaviour must carry over exactly. Every field still gets its own tool tip, even when an earlier one already fails. A surrogate pair must still be quoted whole. An unparsable duration and a negative one must both be refused, while exactly 0 is accepted. The texts are still returned as typed. I also need to keep the header comment in step with this: it should say that OK follows the shared check. I'm extending the tab order with `eLength → sbOk → sbCancel`, so the comment should also cover that Tab reaches both buttons.

Tests should pin the shared check directly: empty start or end is refused, 0 is accepted, negative and non-numeric durations are refused, and the position of the first unencodable character is reported for each column. They should also cover the message for a character outside the Basic Multilingual Plane. The CSV tests should then show that a line failing this check stops the import and reports its line number.